The ink-box placement test checks each expected number with its own assertion. When the picture's size or placement goes wrong, it prints a scatter of separate failures that must be read side by side. The four edge checks are also near-copies of one another. The test should state the same expectations more compactly and report related values together. It should stay exactly as strict, for both Word and Excel.

Today the test signs twice, once under version 11.0 and once under 16.0. The first run yields the whole BMP picture and the second the PNG box of the ink. It then checks the whole picture's width (451.5), height (193.5) and left (100) separately. It checks that the box is narrower than 451.5/8 and shorter than 193.5/4. It checks that box.width over pixelWidth is 0.75, so a board pixel is still 0.75 pt. Last, four EXPECT_NEAR calls check that each edge of the ink on the page moves by no more than 0.75. I want a failure to show the whole picture's three values at once. So I compare a std::tuple of width, height and left against a tuple of 451.5f, 193.5f and 100.0f. Left is written as a float so the tuple types match. The two box bounds become one EXPECT_TRUE that streams the box's width and height, so the actual size is visible when it fails. The pixel-ratio check stays as it is, and its comment moves into the summary comment above.

The four edge checks become a loop over pointers to members of Extent: left, top, right and bottom. Each is compared with the same 0.75 tolerance. EXPECT_NEAR still reports the values it compared. A tuple cannot carry tolerances, so the loop is the better fit here. The existing SCOPED_TRACE for Word or Excel still labels every failure. Nothing about the code under test changes. The bounds and tolerances must stay exactly as they are, so the test pins down the same behaviour.